The shared headers from storeops and toolbox now live in subfolders: profile, service_utility, ipc_define, utility_structs and js. The flat include paths in this IPC handler file no longer match that layout. The file needs to build against the new structure without changing its behaviour.

This file handles profiles, user settings, window placement and environment values on the IPC server thread. It includes storeops/agent_context.h, storeops/profile_manager.h and storeops/notify.h, and from toolbox it includes profile_info.h, publish_msg.h, user_config.h and window_info.h, all at the top level. Other sources are switching to the grouped locations: storeops/profile/ for agent_context and profile_manager, storeops/service_utility/notify.h, toolbox/ipc_define/publish_msg.h, and toolbox/utility_structs/ for profile_info, user_config and window_info. The old paths would then fail to resolve, so I update only the include directives here and keep them in alphabetical order.

Some headers stay where they are: the json_db family, sender.h, service_utility.h and toolbox/process.h. I don't expect namespaces to change. The types in use appear under toolbox::utility_structs, so nothing in the body should need editing. Whether any old path is kept as a forwarding header still needs checking. Beyond a clean build of this target, no behaviour test applies.